When the building-component type dialog is confirmed, the R_si and R_se fields are written into the component whatever they contain. A value the file readers would later reject can therefore be saved. Pressing OK should refuse an out-of-range value, put the cursor back in the offending field and keep the dialog open. An empty field should stay allowed, as it is today.

Today TBauteilTypDialog::CmOk calls BauteilSpeichern and closes with IDOK straight away. Nothing checks the thermal resistance fields IDC_BTT_RSI and IDC_BTT_RSE against the ranges the readers apply to TRBauteilAbbild. Other dialogs are getting the same treatment: the material dialogs now build validators from field offsets through BereichsValidator, and the layer grid checks R_si and R_se with BereichVon. I'll reuse BereichsValidator with BauteiltypBereiche() and the offsets of R_si and R_se, so the limits stay tied to the readers' tables and I don't copy numbers into the dialog.

I probably can't attach the validators to these edits permanently. A kind whose values aren't preset leaves the field empty, and that should still give 0. So I check by hand in CmOk. A text that is only spaces or tabs counts as empty and is skipped. Anything else goes to Valid(text, this), which probably reports the problem itself. On refusal I focus the edit, select all of its text and return without saving. A test should pin down four things: an in-range value closes the dialog, an out-of-range one keeps it open with focus in that field, a blank field is accepted, and nothing is saved on refusal.